In the yes/no question, the hovered answer does not look right. Moving the pointer straight from one answer to the other can leave the first one lit. The lit answer also seems to reach its full glow only gradually. Wanted: the answer the pointer leaves goes dark at once, and the lit answer shows its full, steady glow straight away, matching the other lit buttons.

Right now `answeredYes` draws only one band per pass. It draws `kYesBand` lit when hovering yes, `kNoBand` lit when hovering no, and the dark `kAnswersBand` only when nothing is hovered. If the pointer moves directly from yes to no, nothing repaints the yes band dark, so it probably stays lit. The lit band is a tinted copy laid over what is already there, not erased first. Each extra copy keeps only (1 − alpha) of what lies beneath, so the glow likely creeps brighter with each copy laid.

I'll always draw the dark `kAnswersBand` first, so whichever answer was left goes dark. Then, if `in.hover` is `kYes` or `kNo`, I'll lay the matching lit band through `app::laySettled(kButtonTint.a, …)`. That lays the tint enough times to reach its settled look at once, the same fix the panel buttons, "Dalej" and the page stars get. For an alpha of 0 or 1 or more, `settlingPasses` returns a single pass. A test should check that switching yes→no leaves yes dark, and that the lit look is the same on the first pass and on later ones.